The window test suite has grown scattered. Small test slots and a helper namespace overlap. Centring is checked apart from the opening state, and texts and their layout sit in separate files. I want the same checks folded into fewer, coherent slots, so the suite is easier to read and maintain without losing coverage.

This header declares the window test class. It carries a small essais_fenetre namespace with an inline Q() helper that wraps QString::fromUtf8. The slots are split finely: distanceEtAiguille, bullesEtLecteurDEcran, effacer and lettreCPartagee in the behaviour file; textesAffiches and invitesALaLettre in their own texts file; centreeSurLEcran in the appearance file. Several of these check closely related things. The prompts are probably already held to the letter by the core's tests, so invitesALaLettre looks redundant. The Q() helper hides nothing that QString::fromUtf8 can't say directly.

I am dropping the namespace and calling QString::fromUtf8 at each use. The centring check moves into etatDeDepart, so the opening state is verified in one place. The result and clear checks become resultatsPuisEffacer. textesAffiches moves into the appearance file, and its comment grows to cover both concerns. Every .cpp that says "using essais_fenetre::Q" has to change. The behaviour file also needs QScreen, which the appearance file no longer uses. I still need to confirm that the removed slots' assertions, such as the shared C mnemonic and tooltips, survive somewhere, and that no other test file still relies on Q().